After a picture is turned without a back colour and then a colour filter is applied (invert, gray scale, brightness, contrast, colour, hue/luminance/saturation, gamma), the transparent background stops being transparent or shows through the wrong pixels. The background should stay transparent, and only the picture should take the filter's colours.

When Transparent is set, ToDrawnBitmap takes the key colour from the bottom-left pixel. After a turn without a back colour, that pixel holds the fill colour, and the code treats it as transparent. A colour filter then recolours every pixel in its rectangle, fill included. Which pixel ends up as the key then depends on whether the turn covered that corner. So the key has to be stored on the bitmap, not read from a corner. I give TBitmap a transparent colour that defaults to clNone, meaning the old bottom-left behaviour. ToDrawnBitmap uses it when it is set, and Assign copies it.

ForEachPixel then needs the bitmap. When the rectangle covers the whole bitmap, it runs f on the key itself and stores the result, so the background moves with the picture. When it covers only part, it skips pixels equal to the key, so the background stays what it was. The test should run each filter after a turn with no back colour. It should check that the background is still fully transparent and that the visible pixels match the colours the same filter gives on a plain bitmap.